Every secondary window design is built at startup together with the acetate, including dialogs such as the About/information window that only a command ever opens. Those dialogs should be built only when first needed, so startup does less work. The "show information at startup" preference must keep working and must be saved correctly even if the About window never opens.

In FatController::awakeFromNib, preferenceControls builds the Preferences::Controls from WindowDesigns. It takes the showAtStartupButton straight from d.information, and restoreShowAtStartup then checks that button if the stored default says YES. Once information becomes a lazily built window, that button does not exist at awakeFromNib time. I can't read it from the design eagerly, because reaching into the lazy design would build the dialog at startup and undo the point. So I drop the field from preferenceControls. In awakeFromNib I register a whenBuilt callback that hands the button to Preferences through setShowAtStartupButton.

Preferences then has to remember the stored value, so a button that arrives later still gets checked. saveChecks must also fall back to the stored value while the button is null, or an unopened About window would reset the preference to NO. restoreShowAtStartup now runs before the callback is registered, so it only records the value. A test should cover both cases. With the window never built, the preference saves unchanged. When the window is built later, the checkbox reflects the stored YES.